When a render asks for a frame rate above what a movie allows, the rate is silently cut back and the user never learns it. The command line should warn about this, the way it already warns about an oversized width or height. The render itself should still go ahead.

Today BuildMakeMovieOptions clamps the parsed frame rate to a private kMaxFrameRate of 60.0 in its own file, so RunRender only ever sees the already-clamped request.options.frameRate. RunRender cannot tell whether clamping happened, so it cannot warn. I'll move the limit into the shared header as kLargestMovieRate, next to kLargestMovieSide, and have both places use it. In RunRender I'll parse texts.frameRate myself with std::from_chars, the same raw text the options builder reads, and compare it to the limit. If parsing fails, askedRate stays 0.0 and no warning appears. Re-parsing here is simpler than threading a "was clamped" flag out of the options builder.

The message mirrors the size warning and prints the clamped rate it will actually use. The run still succeeds. A test should render with --fps 75 and check three things: the status is 0, stderr contains "at most 60 frames a second: this one plays 60", and an ordinary run never mentions "frames a second".